Writing large output files is slower than it should be: the worker threads format chunks in parallel, but every line feed is still turned into the file's stored line end one byte at a time on the single thread that writes. The parallel chunks should be written out without that serial pass.

At present, `TextOutput::Write` turns each line feed into the stored "\r\n" as it fills the block. Both chunked writers format records into per-thread slots and then hand each slot to `Write`, so the translation runs on the one consuming thread. I want the formatting threads to store the line ends themselves. The output then takes those bytes as they are: it copies them into the block, or, for a piece of at least a quarter block that no longer fits, flushes and writes it straight out. To do that I split the write loop out of `Flush` into `Emit`, which keeps the `failed_` handling in one place.

A small helper replaces a record's single trailing line feed with "\r\n". It needs one free byte after the line, so the test-record slots grow by one byte per record. The picture writer gets a line-end string instead. Its slot size stays `kChunkRecords * kMostBytes` in the lines I have, so I still need to check that this leaves room for the extra carriage returns.

Tests should pin down three things:
- Stored text keeps its bytes and its place among translated writes, for both small and large pieces.
- The helper's result, both the new length and the bytes.
- A large direct write that fails is still reported by `Finish`.